Synchronisations started from the main window do not let go of replaced and deleted files the way other runs do: those other runs hand them off to be released on their own threads and release everything before flushing. The window run should behave the same, with everything let go of before the receiving file system is flushed, and still let go of after a stop or a failure.

In ApplyPlan I build a std::optional<TDeferredRelease>, point options.FRelease at it, reset it by hand so every replaced file is let go of, and then call options.FWriteVolume->Flush. RunSynchronisation in the main window does its own flushing through FlushFileSystem(writeRoot) and probably never sets up a deferred release at all. So the rule "release first, then flush" lives only in ApplyPlan, written out step by step, and the window path cannot share it. I want one small owner, TRunRelease, built from the options. It installs the release, and its ReleaseAndFlush(writeRoot, reason) does both steps in the right order. ApplyPlan then keeps that object on the stack, and its Reject paths before the flush still let go of files when it goes out of scope, just as the optional did. I also drop the optional include and the DeferredRelease include.

In the window, a stopped run skips the flush, so the release object has to be destroyed on every path. Destroying it can block, so I do that on the worker thread after the try block, and the flush also goes through ReleaseAndFlush on the worker thread. I still need to check that ApplyPlan's flush by writeRoot matches the old FWriteVolume->Flush. Tests should pin down that every release finishes before the flush, and that stopped and failed runs still let go of their files.